Inspecting a pak archive always makes its scratch working folder under a fixed /tmp path, so it ignores the user's TMPDIR. On systems or sandboxes where /tmp is unusable or undesired, inspection fails with "cannot make an empty working folder". The scratch folder should go where the system's temporary files go, and the tests should use it the same way.

Right now inspect_archive builds the name with mkdtemp from a hard-coded "/tmp/vivur-inspect-XXXXXX" template, changes into that folder with chdir, and removes it with rmdir at the end. The /tmp prefix is the whole problem, since TMPDIR is never consulted. The tests also need scratch folders, so rather than patching the template here, I'm putting one helper in the platform files layer, folder_create_temporary. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and returns "" on failure. Then inspect_archive and the tests share the same rule.

Because the result is now a std::string, I'm switching to std::filesystem for the chdir and the removal. I convert through a u8string path and use error_code overloads so a failure reports the existing problem message instead of throwing. An empty result has to be checked before attempting the change of directory. A test should set TMPDIR to a scratch location, inspect an archive, and confirm that the folder is created under it and removed afterwards, and that the working directory is restored.